In event mode, the script dialog misbehaves when the user leaves an edit or combo box by pressing a button. The edit's line runs in the middle of the button press, and the button's click can get lost or end up running inside that line. Also, when the dialog first shows, edit 1 holds the focus for a moment on the way to the real first field, and that runs edit 1's line even though the user never touched it. Wanted: leaving an edit runs its line first, then the button's line, in that order. The dialog stays open, each line reads what was typed, and the focusing done at show time runs no lines.

Today both the edits and the combo boxes get the shared `event` handler as `OnExit`, so `ControlEvent` runs synchronously when focus leaves. Focus leaves an edit while the control taking it handles its own press. For a button, that means the edit's script line runs inside the button's mouse-down. A line can pump messages, so the button's mouse-up, and with it the click, probably arrives inside that line. The click then either goes missing or starts a second `Run` nested in the first. `Run` is currently a one-liner that just calls `runLine`, so nothing stops that nesting.

I want two things. First, the leave should not run inside the press. So the exit handler posts a private message, `kLeaveMessage`, carrying the child index, and a `WndProc` override calls `ControlEvent` when that message arrives. That takes the line out of the mouse-down handling. Posted messages are probably still handled before the pending mouse-up, though, so the mouse-up can still land while the edit's line runs. The second thing covers that: `Run` gets a guard. While `runningLine_` is set, requested lines go into `pending_` and run after the current one, in order. I drain by index against the live size, so lines queued during the drain also run. The queue is capped at `kMaxPending` so a runaway script cannot grow it without bound; requests past the cap are dropped. In `WndProc` I only act on the message if `wParam` is no larger than `kLastComboBox`, and every other message goes to `winforms::Form::WndProc`.

For the show-time focus, `FocusFirst` makes the other edit visible and enabled, focuses it, restores it, then focuses the real edit. The edits left along the way fire `OnExit`. I set `focusing_` around that sequence, and the new leave handler returns early when it is set. The check has to happen in the handler itself, at the moment `OnExit` fires. If I checked when the posted message arrives, `focusing_` would already be false again and the check would do nothing.

Buttons and the other controls keep the direct `event` handler; only edits and combo boxes move to the posted path. The header needs `<vector>`, the `WndProc` override under `protected`, the message constant, and the new members. I should also confirm that `winforms::Form::WndProc` is virtual and can be overridden this way.

A test should build an event-mode dialog with an edit and a button, check that edit 2 has the focus after show, type non-ASCII text, and click the button. It should then check several things. The button's line reads the text in Windows-1250. The status reports the dialog still open with button 2. The dialog is still visible. Edit 2's line ran. Edit 1's line did not run, which shows the show-time focusing triggers nothing.